A cleanup API key read from an environment variable is used as-is. A key exported from a file keeps its trailing newline, which breaks the Authorization header. A key with a line break inside would add an extra header of its own. Surrounding whitespace should be trimmed. A key with an inner control character should be refused with a clear error, before any request is sent and without echoing the key.

The clean command probably passes the value of the variable named by --api-key-env straight into the "Bearer" Authorization header. A stray "\n" from a file or a leading space ends up inside the header. An embedded "\r\n" splits the value into a second header line. I want to trim outer whitespace first, so "  sk-test\n" becomes "sk-test". Then I reject any remaining control character and report that the key "holds a control character; enter it again". I prefer refusing over silently stripping inner characters, because a key with a line break inside is almost certainly wrong, and quietly guessing would only hide that. The check probably belongs where the key is resolved, so it covers every source of the key. That spot still needs a look.

The test should pin down four things. A padded key is sent as exactly "Bearer sk-test". A key with an inner CRLF exits with code 1 and prints nothing on stdout. The error text does not contain the key. The server still sees only the one earlier request, which proves the refused key never reached the network.